In the settings dialog, the "その他(&O)" button can become unavailable along with the item-editing buttons. That blocks its menu, including loading a shortcut file, which users need even when there are no items yet. The button should stay usable at all times.

Right now cmdOther is built with the same Button(...) helper as the move buttons in fraCommands, such as "右へ移動(&N)". Those buttons act on the currently selected item. My reading is that the helper ties a button to that item-editing state, so it gets disabled when no item is selected or the list is empty. The "other" button opens a menu with a test action and shortcut-file load/save. Load is exactly what someone with an empty list reaches for, so greying it out defeats the purpose. I still need to confirm what Button adds beyond position, caption and tooltip.

Rather than adding an exception inside the enable/disable logic, I'll construct cmdOther directly with ControlDesign(Kind::CommandButton, 0, 136, 81, 19, ...). That keeps the same caption and tooltip but leaves out whatever the helper attaches. I also want a short comment explaining why this one button differs from its neighbours. The 81×19 size must match what Button produces, or the layout will shift, so I'll check that too. A test should clear the list and deselect everything, then verify cmdOther is still enabled and its menu opens. The move buttons should still disable as before.